Photo records are passed around as raw pointers, for example to the print layout, the page viewer, the export plan and the export tree. Callers and tests have to keep the records alive separately and in the right order. Records should instead be owned jointly by every list that holds them, so that a photo stays valid as long as any user still refers to it.

Right now Draw takes a QList of raw TImageToDraw pointers and hands records[i] straight to the drawPhoto callback. Ownership lives elsewhere. The benches and tests keep a separate vector of unique_ptrs next to the pointer list, and one test even notes that the records must outlive the viewer. Any list that outlives its owner is left holding dangling pointers. I am switching the element type to a shared-ownership record type, TPhotoRecord, declared in a header that the users include. The benches and tests build records with make_shared, so it is presumably a shared_ptr to TImageToDraw.

For Draw the change is in the signature and in the one call to drawPhoto. I am leaving TDrawPhoto taking a plain TImageToDraw*, so Draw passes records[i].get() to the callback and drawing code stays untouched. Null checks such as the one in SetImages still work through the pointer's bool conversion. The same list type has to flow through SetImages, SetPage, the print job's Run, the export plan's Photos and DeleteFolder. A test should confirm that a page draws its records in position order and that the records stay valid after the caller's own list is gone.